When the rows of the file list get taller, the focused row can end up hidden below the visible area. This happens when the list font is enlarged or when a style draws taller rows. The same thing happens when the list pane is made shorter, for example by dragging the main window's splitter. The user loses sight of the file they were on and has to scroll to find it again. The wanted behaviour is that the focused row, if it was shown, stays drawn in full after any of these changes. Any horizontal scroll the user had set should stay as it was.

The list view subclasses QTreeView and already has its own key, mouse, double-click and tab-focus handling. It has nothing for font or style changes, though, and nothing for resizes. When rows grow, QTreeView keeps its vertical scroll position at the top. So a focused row near the bottom of a short pane slides past the viewport's lower edge. A resize that shrinks the viewport has the same result. The user may have dragged the splitter, a horizontal scroll bar may have appeared, or the header may have grown taller. In each case the bottom rows drop out of view and nothing brings them back.

My plan is to handle the two causes separately in the view. Taller rows come from changeEvent with FontChange or StyleChange: after the base class runs, I scroll the current index into view. Less room comes from resizeEvent. Here I want to act only if the focused row was actually fully visible before the resize. That means I check its visualRect against the old size before calling the base class, and only if the height shrank do I scroll afterwards. Otherwise, if the user had deliberately scrolled the focused row away, a resize would yank the list back to it. I don't want that.

The scroll itself goes through scrollTo. But scrollTo can also move horizontally to bring the first column into view, and I don't want to undo a horizontal scroll the user chose. So a small helper saves horizontalScrollBar's value, calls scrollTo, and restores the value. The helper returns early when there is no valid current index. I considered scrolling in the splitter owner or in SetListFont. That would miss style changes and resizes from a scroll bar or the header, so the widget's own events are the right place.

Edge cases: a row that was partly hidden before the resize is left alone. A resize that makes the pane taller triggers nothing. An old size that is invalid, as on the first resize, must not count as "was shown". The header comment of the view should gain a line saying that taller rows or a shorter pane never hide the focused row. The new overrides and the helper need declarations.

The test is data-driven over three changes: a larger list font through SetListFont, a proxy style that triples CT_ItemViewItem heights, and a shorter pane through the frame's splitter. I size the splitter so the viewport holds exactly eight rows and select the last of three rows. I confirm it is visible and sample the plain background colour at x = 1 on an unselected row. After the change and processEvents, the focused row's visualRect must lie inside the viewport's rect. Beyond geometry, I grab the viewport and count rows of pixels at x = 1 that differ from the plain colour. That count must equal the row's height, which proves the selection is drawn whole and not clipped. For the font and style cases, the row height must also have at least doubled, so the test cannot pass trivially.

For the shorter pane, the rows have to be tall enough that the splitter can actually hide one. So I double the font first and then shrink the pane to two rows of room. The test needs QSplitter and the font-mapping header for LogFontFromFont. A guard object resets the style to null afterwards so later tests are unaffected.